The FM engine's parameter table classifies each parameter with a bare number such as 0, 7, 8, 14 or 29. Only the note-pitch class has a name. Its bind routine also hands back untyped void pointers for every parameter destination. Readers cannot tell what a row means without looking up the numbers elsewhere. A mistyped class or a pointer to the wrong field type compiles silently. I want the table to read with meaningful class names and the bind destinations to carry their type. Parameter behaviour, defaults, ranges and steps must stay exactly as they are.

Today kFmParams fills the class column with raw integers. 0 is used for plain float controls like EXPMULT, MODINDEX and CARRFB. 7 is the hold counts CARRSH and MODSH, 8 the wavetable selectors, 14 the DELAY and SUSTAIN counts, and 15, 16, 18 and 19 the envelope attack, decay, decay floor and release. 25 is FBTYPE and 28 and 29 the warp amount and warp table. Only CARRFREQ uses a named constant, kClassNotePitch, which this file gets through engine/freq_mode.h. fm_bind builds a list of void* and copies it into a void** array, so nothing checks that each slot points at the kind of field its class expects.

I'll give the class column a scoped enum, ParamClass, and bring its enumerators in with `using enum ParamClass` at namespace scope. That way the table can say kHoldCount, kWavetable, kHumanizedCount, kAttack, kFeedbackRouting, kLfoAmount and so on, without a prefix on every row. A scoped enum is better than a set of loose integer constants next to kClassNotePitch because the ParamInfo field then refuses plain integers. Any row that gets missed becomes a compile error instead of a silent 0. The note-pitch class becomes kNotePitch inside the same enum. That is why the freq_mode include gives way to synth/pitch_limits.h, which I expect to supply kMidiPitchDefault. I still need to confirm that nothing else in this file depended on freq_mode.h.

For the destinations I'll swap void* for a ParamDest type in both fm_bind's signature and the local list. It has to be constructible from the addresses of the different field types the engine exposes and from nullptr. CARRWARP and CARRWARPWT have no field here and rely on null slots. How ParamDest stores the type is its own business. Here I only need every existing &e.field expression to convert to it without casts. The hold counts are 16-bit fields, as the comment above the table notes, so that pointer type must be accepted.

The mapping has to be exact. The enum's underlying values should probably match the old numbers, so anything that still switches on or serializes the class keeps working. EXPMULT is a subtle row. In this engine it is class 0, a plain float, while the voice tables use 17 for their EXPMULT. So here it must become kFloat, not kExpMult. Likewise DELAY and SUSTAIN share class 14 and both become kHumanizedCount, despite their different names. Defaults, minimums, maximums and step triples stay untouched, including the 32767 limit on hold counts and 32768 on the envelope counts.

This is not a one-file change. ParamInfo's class field and the bind function-pointer type in the module interface must change, and every engine's bind and table has to follow. That includes the BFM and BAM engines and the voice output, with its two tables where the sample player deliberately uses plain floats for ATTACK, DECAY and DECAYMIN. Callers that read the filled dests array need a look too, since they now receive ParamDest rather than void*. `using enum` also needs C++20, which the build must already allow.

A test should check that every kFmParams row's class equals the integer it had before. It should also check that fm_bind still returns the same count and fills each slot with the same field address in the same order. Indices 5 and 6 must stay null, and the CARRFREQ slot must still match what fm_pitch_field returns.